Reading a large workbook keeps the whole file in memory until the read is finished. The workbook being built from it sits beside those bytes, so peak memory is roughly twice the file size. The reader walks the records once and only forwards. The bytes it has already passed should go back to the system while it reads. Any attempt to seek back into them should fail with a clear error rather than read stale or freed memory.

The stream holds the whole file in FBuffer and serves records from FData. NextRecord moves forward, and Seek accepts any target that is not negative. Nothing is ever returned before the stream is closed. I'll add ReleaseBefore(position) to the stream. It records how far the reader has gone in FReleasedTo. It only frees whole huge pages that lie strictly inside the buffer, because the first and last pages may hold other allocator data. FFreedTo tracks how far has been freed so far. Freeing is a saving only: if madvise declines, the bytes simply stay. Huge pages matter here, so ReadWholeFile reserves the file's size and advises MADV_HUGEPAGE once the capacity reaches one huge page. Under AddressSanitizer I'll poison the released range instead, so that any stray read of it is caught. Hold must reset both marks and unpoison the released range when a new buffer comes in.

Seek then has to refuse targets below FReleasedTo and give a message naming the target. In the reader's Run loop, I'll release up to Position() before each NextRecord. Handlers already copy what they keep, but that is worth checking for any that hold spans. The test builds 400 records of 8000 bytes each, which covers more than one huge page. It releases before every read and checks the first and last byte of each body so that freed pages are caught. It then checks that the stream ends, that Seek(10, 0) throws the exact message, and that seeking to the end still works.